When the host aborts the Emberlit filter partway through its final run, the filter still reports success and hands back a half-rendered image. Here, the rows it got through have their glow and the rest do not. An abort in the final run should count as the user cancelling. The host should get userCanceledErr and keep its image exactly as it was, so users never end up with a partly applied effect.

At present the final run checks the host's abort callback once per source row and simply stops when the callback says so. The run still returns 0 and the rows already done stay written. The current test encodes this. It sets abortAfterProgress to 5 on a 40×30 image with white points at rows 27 and 5, and the rows are visited bottom up. It then expects five progress calls and six abort calls. Row 27's glow is in the output and row 5's is not. That is a partial image presented as a finished result. The fix is to treat the abort as a cancel: return userCanceledErr and hand nothing back, so the host's pixels stay untouched. Rolling back the rows already written would be the other option, but not handing anything back is simpler and can't miss a row.

For the test, the progress and abort counts stay the same, 5 and 6, because the pass still stops at the same point. What changes is that the result must be userCanceledErr and the output must differ from the input in zero pixels. I use Run(false) on a freshly set image instead of Repeat, so the check starts from a known image. Afterwards I reset abortAfterProgress to -1 so the test's later sections run unaborted. The shared module tests probably need the same change.